Several programs and tools still call POSIX functions directly: chdir to enter the game folder, isatty for the progress line, and ftello/fseeko in the archive and TGA code. Each of these needs unistd.h or sys/types.h. These platform calls should go through the project's file-system layer, so the remaining code is portable and each call sits in one place.

The startup-time tool pulls in unistd.h only to call ::chdir(argv[1]) and then reports a failure with perror. The screenshot tool, the editor's command line, OpenGameFolder, the scripted runner and the catalogue's terminal check do the same kind of thing. GameArchive and the TGA reader use off_t with ftello/fseeko. CFileSystem already wraps GetCurrentDir and GetFileSize, so I'd rather add SetCurrentDir, Tell, Seek, Skip and IsTerminal there. Adding scattered #ifdefs at each call site is the alternative, and I'd avoid it. SetCurrentDir must leave errno set on failure, because callers still print perror or strerror(errno). The return value also flips from "nonzero on error" to a bool.

Seek and Skip reject positions above INT64_MAX instead of letting the cast to off_t wrap. Tell returns -1 for a null file. The WriteOverrideHeader arithmetic then moves to int64_t. Tests should pin down several things: a failed SetCurrentDir keeps errno, Seek past INT64_MAX returns false, and IsTerminal is false for a redirected stream.